The registry store is tied to SQLite everywhere. On Windows, keys and values below the local machine root should live in the system's own registry, while other systems keep the shared SQLite database file. Callers should reach whichever store the system provides without knowing which one it is. The platform-neutral layer should no longer assume the SQLite backend.

Today the generic registry layer, which holds the RegistryStore base, the substitute hook and CurrentRegistryStore, also defines SqliteRegistryStore and SystemRegistryStore. That makes the neutral file depend on the sqlite namespace. A Windows build then needs SQLite even though it should use the system registry. I am moving the adapter class and SystemRegistryStore into the SQLite backend file, after the lumenrt::platform::sqlite namespace closes. The adapter goes in an anonymous namespace and forwards each override to the sqlite:: function of the same name with a Registry prefix. SystemRegistryStore keeps its leaked static instance, so the store outlives any static destructors.

I am choosing this over an #ifdef inside the generic file. With this split, each backend file defines SystemRegistryStore, and the build picks which file is compiled in. The generic file then only declares the store and falls back to it through CurrentRegistryStore. The Windows backend still has to supply its own SystemRegistryStore. A test should check that SystemRegistryStore returns the same object on every call. It should also check that CurrentRegistryStore still returns the system store when no substitute is set.